The tray menu today offers only "Configurar Velmorix" and "Sair". When a file in the spool fails to print, the user gets a tray balloon and a tooltip count such as "1 arquivo aguardando". There is no way to see which files are waiting, what state each one is in, or why it failed. I want an "Impressões..." entry between the two existing items. It should open a window that lists the current print-outs: file name, status (for example "aguardando nova tentativa"), and the last error text. A user can then tell what is stuck without digging through logs.

Right now the tray menu returned by menuBandeja() has exactly two actions, "Configurar Velmorix" followed by "Sair", and the keyboard/menu test pins that count at 2. When the print job fails, the engine keeps the file waiting and the tray shows a message "Arquivo não impresso|Arquivo …A.TXT não impresso (refused)". The tooltip becomes "Velmorix ativo... 1 arquivo aguardando". That tells the user how many files are stuck but not which ones or why. The engine already holds the reason ("refused"), but nothing in the UI can show it per file.

I plan to add a third menu action, "Impressões...", at index 1 so "Sair" stays last. I'll keep the form itself ignorant of the list window. Triggering the action only emits a new signal, impressoesPedidas. A separate PrintOutList widget then takes the engine, offers an open slot, and refreshes through a showPrintOuts slot fed by a printOutsChanged signal on the engine's relay. This matches how the form already talks to the tray through a controller. Composing the pieces outside the form means the test can wire them directly and check them.

The list needs a table with fixed columns. The file name sits in column 1, a human-readable status in column 4 and the last error in column 5. The remaining columns (probably an index, timestamps or attempt count) I still need to settle. For a file that failed and will be retried, the status text is "aguardando nova tentativa" and the error column carries the engine's message verbatim. The engine side has to emit printOutsChanged whenever a print-out is added, changes state or is removed. Whoever builds the real application probably needs the same two connections the test makes, and I'll need to check where the tray and form are set up.

There are edge cases. The window may open before any change signal fires, so open should pull the current state from the engine rather than wait for the next emission. Otherwise an already-failed file would not appear. Repeated opens should raise the same window rather than stack copies. Rows must be rebuilt, not appended, on each change so retries don't duplicate entries.

The existing menu test moves to three items and checks the order: "Configurar Velmorix", then "Impressões...", then "Sair". Its loop still requires every item to be enabled and unchecked. A new test sets up a spool with A.TXT and a failing print job, then waits for the single tray message. It triggers menu action 1 and asserts the list becomes visible. It then waits for exactly one row and checks "A.TXT", "aguardando nova tentativa" and "refused" in columns 1, 4 and 5.